In the races window the entry of a race loses data. When a new race is being typed, every time the focus comes back to the code box the whole form is blanked, so tabbing back to fix the code wipes everything typed so far. Ctrl commands also run while a race or a code change is half-typed. Saving a modified race or changing a code relies on values that other actions can alter. The window should behave like the other entry windows. What is typed stays until it is saved or cancelled. Only Salir runs during an entry. A save or code change always applies to the race it was started for.

Today the window treats the entry panel being visible, `!Frame6->isHidden()`, as its only notion of an open entry. The focus handler on `Text1` calls `resetEntry()` whenever `wnuevo` is true. `wnuevo` stays true after a new race is saved, and it stays true throughout the typing of a new race. So the handler cannot tell a fresh start from a return to the code box, and every return clears the form. A modify stores the row in `m_editRow`, and `graba` later overwrites that member with what `saveRace` returns. The code change reads the old code back from `v.wclave`, a shared variable, instead of from anything tied to that particular change.

The other entry windows are moving onto the form's shared entry mechanism: `openEntry` with a key and the widgets that make up the entry, `setEntryCancel`, `allowDuringEntry`, `closeEntry` and `entryKey`. I want this window on the same footing rather than adding yet another local flag. A local "typing started" boolean on `Text1` would fix the wipe, but it would leave Ctrl commands live mid-entry. It would also keep the row and the old code in ad-hoc members. With the shared mechanism the key is captured once when the entry opens and read back at save time. The row is captured in `fillForModify` and the selected tag when the code change starts. `m_editRow` then goes away, and `changeCode` stops reading `v.wclave`. I still need to check whether anything else reads `v.wclave`, so I leave the assignment in place.

A new race becomes its own small routine, `openNewRace`. It resets the boxes, opens an entry with no key over `Text1`, `Frame1`, `Frame6` and `Command6`, and names `Command2` as the cancel. The "new" command calls it directly. The focus handler on `Text1` calls it only when `wnuevo` is set and no entry is open. That keeps the intended behaviour where, after a save, the window stays in new mode and entering the code box starts the next race. It also means returning to the box mid-entry keeps what was typed. `entryOpen()` itself then presumably comes from the base form.

Modify opens an entry keyed by `race->rowId` over `Frame1`, `Frame6` and `Command6`. The code change opens one keyed by the selected tag over `Frame9`, with `Command5` as its cancel. Every way out has to close the entry, or the window stays locked. That covers a successful `graba`, `cancela`, the `Command5` handler and the end of `changeCode`. `changeCode` closes the entry even when the rename fails with an error message, because the panel hides there anyway. `graba`, by contrast, returns early on a validation or database error without closing. That is right, because the panel stays up for correction. I also register `ui::vk::Digit0 + 8` with `allowDuringEntry`, so that Salir is the only Ctrl command still available during an entry.

One edge case is a new race saved with `wnuevo` still true. `closeEntry` in `graba` makes the next focus on `Text1` start cleanly. Another is a modify whose `rowId` must reach `saveRace` even though nothing now stores the returned row. `graba` reads `entryKey().toLongLong()` only when not in new mode, and uses 0 for a new race as before.

Tests should pin down the following. Typing a code, leaving `Text1` and returning keeps the text, and so do the other boxes. After a successful save in new mode, focusing `Text1` gives a blank form. Cancel and a later new race start clean. A modify writes to the row it was opened for. A code change renames the race whose tag was selected when it began. During any of these entries, Ctrl commands other than Salir do nothing.